The process-wide lazy creation of the port-info type is hand-rolled with its own mutex and atomic double-checked lock. The exception classes and the asyncio CancelledError lookup repeat that same pattern. The serial code already has a once-cell helper for this job. I want one shared helper used everywhere, so that lazy creation behaves the same way in every place and the subtle locking lives in a single spot.

Today `list_port_info_type()` keeps a static PyMutex and a `std::atomic<PyObject*>`. It does an acquire load first, then takes the lock, re-checks, calls `PyType_FromSpec`, and stores with release. The exception module does the same thing inside its `ClassCell` struct and again in `cancelled_error()`. Meanwhile the serial types already use an `OnceCell` with a `get(builder)` method. That helper only lives under the serial namespace, so the other modules can't reach it sensibly and keep their own copies of the locking.

I'm moving `OnceCell` into the pyapi layer and its `py` namespace. The serial callers then just switch their include and qualify the name. Here I replace the manual lock with a static `py::OnceCell` whose builder lambda calls `PyType_FromSpec`, and I drop the `<atomic>` include. I'm reusing the existing cell rather than writing a new PyMutex-based one, because one implementation is easier to reason about. The helper's waiting logic, and how it handles a builder that returns null, still needs a look. It should behave sensibly when `PyType_FromSpec` fails. A test should call the accessor from several threads at once and confirm they all get the same type object.